When tamrik runs inside a git worktree, `attest` checks the staged diff against the repository's main checkout rather than the worktree the user is working in. The hash it compares is therefore wrong. Attestation should use the current worktree's staged changes. That way, agents working in separate worktrees of one repository do not clash.

Today `run_attest` gets its directory from `shared::get_repo_root()` and passes it to `get_staged_diff_hash`. That root is probably the repository's shared home. In a linked worktree, the staged index and the pending attestation both belong to the checkout in use. Another worktree's agent can also be writing into that same home. So the hash comparison reads the wrong index, and the attestation file lands where another worktree might overwrite it. The other commands now take a checkout value from `services::current_checkout()`, which exposes `home` and `work_tree`. Here I want `work_tree`, because the attestation has to sit next to the staged change it describes. I'm adding a comment to explain why this is not `home`.

Ledger, config and setup stay keyed on `home`. The attach path in `attest add` should find the commit attestation under `work_tree` too, so `attest` and `attest add` must agree on where that file lives. I need to check that the attestation writer later in this function also uses `repo_root`, which now means the work tree. A test should stage a change inside a linked worktree, run `attest` with that worktree's hash, and expect a match. It should also confirm that the attestation file ends up in that worktree and not in the main checkout. In a plain, non-worktree checkout, `home` and `work_tree` are presumably the same directory, so behaviour there should stay as it was.